In the feedback window, when a post or reply is acknowledged, the whole message field is wiped. Anything the user typed while the post was in flight is lost. When a new post opens its thread, that thread's replies are also marked seen at once, even though the user may never have looked at them. What is wanted: on success, remove only the text that was actually sent and keep later typing. The new thread's replies should count as seen only once a later refresh finds it shown.

Today, take_feedback_results handles Posted by clearing window.text for a new post or window.reply for a reply. Between submit_feedback and the Posted result the field stays editable, so clearing it throws away whatever was typed in between. The new-post branch also calls mark_thread_read right away when the window is open. Its assumption is that the threads arriving just before put the thread on screen. In fact they arrived while the compose form was showing, so nobody saw the reply.

I'll store the field exactly as it was at submit time in a new sent_field member. I'll take the raw field rather than the trimmed message, because the comparison is against what the field held. On Posted, a helper without_sent(field, sent) works out what remains. If the field is unchanged, the result is empty. If it starts with the sent text, the result is what follows, with the leading white space dropped and any trailing white space kept, since a blank typed last may be followed by the next word. If only white space follows, the result is empty. Otherwise the user edited the sent part itself, so I leave the field alone rather than guess. An empty sent string must not match as a prefix. Both Posted and Failed clear sent_field afterwards.

I'll drop the mark_thread_read call. The next Threads refresh already marks a shown thread seen, so the replies get seen one round later. Tests should drive submit_feedback for real so that sent_field gets set. They should table the without_sent cases, and check that unread stays {2, 6} after Posted, with a Seen request for the thread appearing only after the next Threads result.